The shared helpers for the wallpaper tests are more roundabout than they need to be, and a few of them hide failures. Writing the ini file reports success even when data may not have reached the disk. When it fails, it returns before the configuration is reloaded. Creating a picture ignores whether its folder could be made. The picture judge also uses more code than it needs. I want these helpers to report every failure they meet and to always leave the configuration reloaded. The judge and the other helpers should be tightened without changing what they decide, so that failing tests point at the real cause.

Today `DossierDeTravail::ecrireIni` opens the file, writes, and returns false straight away if the open fails or the write comes up short. On that path it never closes explicitly and never calls `ouvrirConfiguration`. On success it returns true without flushing, so a buffered write that fails later goes unnoticed. I will compute one boolean: the open succeeded, the byte count matches, and `flush()` succeeded. Then I close, reload the configuration every time, and return that boolean. The test then always sees a configuration that matches whatever is on disk, and a false result really means the text did not land.

`creerImage` has the same blind spot. It calls `QDir().mkpath` and drops the result. I will chain the result with `&&` so a missing folder gives false instead of an odd save failure. `ecrireImage` takes a format argument that Qt can infer from the file suffix. The callers I know pass names like "ecrans.png" and "ecrans.jpg", so I will drop the parameter and pass nullptr to `save`, keeping quality 95. Any remaining caller that passes a format still needs a look. I also want to build the path as `dossierImages() + nom`. That only works if `dossierImages()` ends with a separator, which I must confirm before relying on it. It also stops treating an absolute `nom` specially, and I believe no caller does that.

In the judge, the free `placement` function is used only by `Juge::montre`, so I will fold it into that method and merge the comment about where tiling starts into the comment above that method. `montre` becomes the public entry point and `ecarts` moves under private. The layout maths must stay identical. Position 3 stretches on each axis. Position 4 takes the min ratio and 5 the max. Offsets centre the picture, and position 2 is tiled. The tile search first tries the corner, then the centre offset wrapped with `fmod`, then every offset when the picture has at most 40000 pixels. In `ecarts`, a sample with no expected colour and an empty palette was skipped only after probing up to nine neighbours. I will start `net` false in that case, so the probing short-circuits and the samples counted stay the same.

In the free `montre`, the early return for a null capture or picture duplicated the message building. I will seed the detail with the "no capture or no picture" text and clear it only once a judge exists, so one formatting path serves both cases. I will join the shown layouts directly instead of writing "none". When nothing matches, the message changes slightly and reads "shown in:" with no layout before the mismatch details. Nothing should parse that text, but I'd check. The return value is unchanged. With a position it needs that position among the shown layouts, and without one any layout will do.

`enfantReussit` has only one caller, so I will inline it there, with the same 60-second wait, normal exit and zero code. `moniteur` becomes a single `QString::asprintf`, and I will check that the zone string stays exactly width/width÷4 x height/height÷4 + x + y.

For tests, I will write an ini into a read-only location to confirm false comes back and the configuration still reloads. I will have `creerImage` fail under an unwritable parent. I will save a `.jpg` and a `.png` and confirm the format follows the suffix. The existing layout tests should pass unchanged, including the tiled cases at odd offsets, and a null capture should still give false with the explanatory text.